The sample question library that the tests and the package tool build uses question ids and picture names with an "LK" prefix, such as LK0005.jpg. The sample should use the "LS" prefix instead, so LS0005, LS0012 and LS0023. Every place that produces, checks or expects these names has to agree on the new prefix. Otherwise the sample library, the tool's consistency checks and the tests drift apart and fail.

Today the generator that builds the sample package draws three pictures named LK0005.jpg, LK0012.jpg and LK0023.jpg. Its checkSources step accepts only bank lines of the form "[I]LK" followed by four digits, and counts level ids with an LK pattern. The listing test expects those LK file names in the library folder. In this file, readOnlyLibrary overwrites LK0005.jpg and deletes LK0012.jpg before making the folder read-only. diskFillsDuringImport plants an old LK0023.jpg, fills the disk, and then checks that this file is untouched while every other file matches the sample in ZOMA_SAMPLE_LIB. Once the prefix becomes LS, these literals would point at files that no longer exist. The tests would then either check nothing, because QFile::remove on a missing file and a comparison of two empty lookups both pass quietly, or fail on the wrong file.

I am switching each hard-coded name to LS so the tests still act on real sample files. I could derive the names from the generator's drawings list instead, but the tests already hard-code them and a plain rename keeps this change small. The source texts, meaning the bank and level files with their [I] and [P] lines, probably need the same rename, or checkSources will fail. I still need to grep for any other LK literal. The key check stays the same: LS0023.jpg is byte-identical before and after the failed import, every other file matches the sample, and no dot-prefixed partial file is left behind.